The hints test file does not match the project's automatic formatting. The include for the game controller scene sits out of alphabetical order. The list of field item names wraps at a different point than the formatter chooses. The message-callback assignment runs past the column limit. One table entry in the door-offering test packs several fields onto one line. The file should look exactly as the formatter would leave it, so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The file currently has four spots the formatter would rewrite. QstGameControllerScene.h is included before QstField.h, which breaks the sorted include block under src/game/quest. The kFieldItems initializer wraps with seven names on its first line and pads "box" to align. The mMessageCallback assignment, which wraps MessageRecorder::Show in a Delegate, runs past the column limit on a single line. The "openers first, latest first" case in DoorsAreOfferedOnlyWhenSomethingUsefulWaitsBehindThem puts its description, item list and flag on one line, then its expected openers and empty uses on the next.

I am fixing these by hand so they match the formatter's output exactly. I am not changing the formatter configuration. For the include, I move QstField.h above QstGameControllerScene.h. The array keeps the same eleven names in the same order and only rewraps, six names on the first line and five on the second. The callback assignment breaks after the equals sign. The overlong table case puts each member on its own line, which is what the formatter does once an aggregate no longer fits. The other entries in that table fit on one line and stay as they are. I leave the comments alone.

None of this should change meaning. Include order only matters if one header depends on another being included first, and sorted order is probably fine here, but a build will confirm it. The array contents and the test-case values keep the same order, so every expectation stays the same. The only test needed is the existing suite passing unchanged, plus a formatter check that reports no differences for this file.